Opening a huge or oversized JPEG can take the program down or stall it. The whole file is read no matter how big it is, and a failed memory allocation for the buffer or surface ends the process. Oversized pictures should fail cleanly, the same as a damaged file. Where the picture loader is used, the user should be told that the picture is too large instead of it silently not appearing.

Today the header comment on LoadJPEG and DecodeJpegFile only promises failure when a file cannot be opened or decoded. DecodeBytes already refuses pictures over kMaxJpegPixels, but only after the whole file has been read. A bad_alloc from resizing the buffer, the RGB vector or the surface pixels escapes and ends the process. I am adding a file-size cap, kMaxJpegFileBytes, at eight bytes per pixel of the largest allowed picture. Noise saved at the best quality still fits under that, so a bigger file can be refused before anything is read. Allocation failures become ordinary false results or kNoSurface. The doc comments need to say so.

The picture loader has to tell "too large" apart from "unreadable" so it can show a message. For that I am exposing JpegOverPixelCap, which reads only the header. I am reusing DecodeBytes with no prepare callback rather than writing a second header parser. Bytes with no readable header return false. Tests should pin down that a header just over the pixel cap is reported, that a file one byte over the size cap is refused unread, and that a failed allocation returns kNoSurface.